The end-to-end game test decides that level 2 shows two boxes by counting box pixels against 1.2 times one box. When the two boxes overlap heavily, the count stays too low and the test fails falsely. It needs a check that holds however much the boxes overlap.

Today the pixel helpers can test a colour (box_grey) or a pixel (inside_box), count grey box pixels (box_pixels) or find one point well inside a box (find_box). The level 2 check in the E2E test assumes two boxes overlap by less than a fifth of a box, so their summed area passes one_box * 1.2. That assumption is wrong: two boxes can overlap by most of a box. What still holds is that two boxes together never fit inside the outline of a single box. So I want a helper that reports the width and height of the bounding rectangle of every pixel that inside_box accepts, and false when there are none.

I'll scan every pixel, track min and max x and y, and use x1 < 0 as the "nothing found" case. I'll declare it in the header and pull it into the test with a using. The test records level 1's extent before the click. For level 2, the extent must then grow by more than 2 pixels in either direction, which leaves slack for anti-aliasing. The check also needs box_pixels above half a box, so leftover burst fragments don't count. The timeout is probably worth raising from 2 to 3.3 so level 2 has time to appear.